When Save As is pointed into a folder that does not exist, the alert gives a generic reason and also says "The file on disk is as it was before", although no file of that name was ever on disk. The same false sentence appears when Save As fails because a folder blocks the companion file's name. The alert should name the missing folder as the user typed it (the full folder path, Greek and all), and should only speak of a file on disk when one is really there. Nothing should be created, and the open drawing should stay as it was.

Today report_failure picks alert 29, or 30 for a group, for every failed save that leaves the target as it was. Both alerts carry the sentence about the file on disk being as before. reason_text maps fnfErr and dirNFErr to str_no_folder, which does not name any folder. So a Save As to "Σχέδια/plan-2.drw" in a folder that is not there gets a vague reason and a false claim about a file. The fix has two sides. First, report_failure should learn whether the target exists. Second, it should have the path as the user gave it, so the folder can be named.

I plan to pass report_failure both the target and the ref as it was named. If plat::file_exists(target) is false, it picks new alerts, alert_new_not_saved and alert_new_group_not_saved, which drop the "as it was before" sentence. I prefer this to trimming the sentence out of the existing alerts at run time, because the existing wording is right whenever a file was there. For the reason, reason_text gets an optional missing_folder. When it is non-empty and the error is fnfErr or dirNFErr, it uses a new str_folder_not_found string. That string has the folder filled in through local_text_naming, next to the companion name and record count already passed. An empty default keeps every other caller on str_no_folder.

There are a few edge cases. The folder named is the whole parent path as typed, so "Έργο 12/Κάτοψη/plan.drw" names "Έργο 12/Κάτοψη", not only the first missing part. The save must not make the folder as a side effect. The group alert ends after "was not found." with no sentence about the drawing staying open. The companion-blocked Save As cases, "copy.drw" and "Doğru.drw", also have no file on disk, so they should now read "Your drawing is still open and unsaved." without the "as it was before" sentence. Plain Save over an existing plan.drw keeps the old text.

The new test runs through a drawing one folder down, a drawing two folders down, and a group. For each it checks that exactly one alert is shown, that its text equals the before text, the folder path and the after text, that expect_told_and_kept holds, and that the folder does not exist afterwards. It resets savegroup and the answers between cases. I also still need to check that the new strings 90, 110 and 111 exist in the resource tables, and that every caller of report_failure passes the right refs.